The mutable dictionary accessor has several behaviors that no test covers. Settings should be read under a version-specific id only when the enrolled user dictionary carries a version. A dictionary with no version should take the engine's version, and an unparsable version setting should be logged. Switching the user to another dictionary should work, as should failing over to a missing one. Insertions with no language should be refused when several token dictionaries exist. Compaction should keep ninety percent of the target. These paths touch persistence and per-user settings, so regressions there would go unnoticed. Tests should pin them down.

The test file's helper, EmptyUserDictionaryImage, builds a data model from a type name and casts it to a UserDictionary. It initializes the model with default load options and persists it into a MemoryChunk. The image it produces never carries a version. To test version-dependent setting lookup, I need a persisted dictionary that does carry one, so the helper has to be able to stamp a version before persisting.

I will add a second, defaulted string argument and call SetVersion only when it is non-empty. A default keeps every existing call site unchanged. Skipping the call on an empty string keeps the old "no version" image exactly as before rather than writing an explicit empty version, which might not round-trip the same way. A separate helper would duplicate the create, initialize and persist sequence for one extra line, so a default argument is the lighter choice.

For the versioned-settings test, I enroll a "3.7" image and a plain setting whose max_target_length is 4. Through a shared accessor, GetSettingVersion should be empty and a long insert should fail. Then I enroll the id "engine#3.7" with a VERSION_SETTING of "3.7", and a fresh shared accessor should report "3.7". The plain limit should no longer apply there. This probably relies on Shared() returning a newly built accessor after the world changes, which I still need to confirm in the fixture. The companion test enrolls an empty MemoryChunk, which should yield a new dictionary with no version, and an engine VERSION_SETTING of "3.2". The accessor should then report "3.2" both as its setting version and as the dictionary's own version, and inserts should still succeed. For the error branch I overwrite the setting with the byte "\xff". An owned accessor should then fall back to an empty version and log exactly "Failed to parse version setting for accessor: engine". I will scan the collected log lines for that text rather than assume it is the only or the first line.

ResetUser needs a second enrolled dictionary, "other". After one insert into the first dictionary, resetting to "other" should leave the accessor available and empty. An insert should then succeed with GetDictionaryCount equal to 2, which pins the count the accessor reports after a reset. Resetting to "missing" should make the accessor unavailable.

For the language test I enroll a second token dictionary and a TOKEN_DICTIONARY_DATA_SETTING that lists both ids. Both InsertOrUpdate and AddCount, called without language ids, should return false and log the message about multiple dictionaries with UNKNOWN_LANGUAGE. The Insert helper with explicit languages should still succeed, so the refusal is clearly limited to the default-language path.

For compaction I insert all 25 two-syllable combinations with explicit languages and assert that the size exceeds 20, so Compact(20) actually has work to do. Then I expect 18 entries, ninety percent of the target. I assert the precondition with ASSERT_GT so a setup change cannot make the final check pass trivially.